Writing a file line by line currently allocates a new encoded string for every line, then makes two separate writes: the line, then the line ending. For large outputs this per-line churn is wasteful. Lines should be encoded into reusable storage and written once each, producing byte-identical output.

Today `LineWriter::Add` calls `EncodeAnsi(line)`, which builds a fresh `std::string` through `SingleByteTable::Encode`. It writes that string, then writes `kLineEnd` as a second call to `out_.Write`. Each line pays for one allocation and two writes. I want an append-style encoder that writes into a caller's buffer. `LineWriter` can then keep one `line_` member, clear it per line, append the encoded text and the line ending, and write once. Clearing keeps capacity, so allocations mostly stop after the first long line.

In the table path, `AppendEncoded` resizes from the current size and fills only the new tail. `Encode` becomes a thin wrapper over it, so the two paths cannot drift apart. Each UTF-16 unit still maps to exactly one byte, and surrogates still become one "?" each. The other platform's implementation needs the same entry point. There a simple `out += Encode(CP_ACP, text)` is acceptable for now. The test should check that appending onto a non-empty prefix such as "ab" leaves the prefix intact and yields the same bytes as `EncodeAnsi` for every existing case.